When an update feed's download address is wrapped in white space, for example on its own indented line, the updater reports it with that padding still attached, so the link is wrong. The address should be returned trimmed, the same way the version is already read.

The header for readUpdateFeed promises the download address of the last matching entry whose AppName equals appName exactly and whose AppVersion is newer than installedVersion. It says nothing about white space around the address. Its wording does not say either that the version is read without surrounding white space or that the address comes back raw. Pretty-printed feeds that put the URL on its own indented line then yield a string with newlines and spaces, and that string is not a usable address. I still need to check the parser to confirm exactly where the version gets trimmed.

I will trim the address in the same way and at the same point as the version, so both fields behave alike. I will not trim AppName, because the contract requires an exact match. I will update the comment to state the trimming. Tests should cover an address padded with spaces and newlines, an address with no padding, which must come back unchanged, and a check that the trimmed result is what the last matching entry returns. It is also worth checking what an address that is only white space produces after trimming.